Ordered lists treat members from outside the library badly. A class that answers the value message through its PARAMS part, but not the questions about a row's size and type, is handled as if it lacked the key. Its members are pushed to the end instead of sorted, a find by value skips them, setting a new key leaves them unsorted, and a stored list read back is not reordered. Such members should order, match and reload exactly as the library's own classes do, so outside classes only need to supply values.

Right now ap40_member_value checks that the member's parent is a parameter-table part. It then sends the member AP13_MSG_GET_PARM_SIZE, rejects a size of zero or one above AP13_LARGEST_VALUE, and sends AP13_MSG_GET_PARM_TYPE for the type code. Only after that does it send the value message. A class that answers the value message but returns 0 to the size question fails at the first step. Every caller that depends on this helper then treats the member as having no value for the key. That covers insertion, find by value, setting a key and reordering after a read.

The parent is already known to be an AP13 part, so the row's size and type are in that part's own table. I'll get the row with ap13_row, guarded by ap13_is_part. I'll take the size and type from the row and keep the same zero and AP13_LARGEST_VALUE bounds. The value message stays the only thing the member is asked. The comment above MemberValue should then say that only message 40 is at stake for other classes, not the whole 38 to 62 range.

I could require outside classes to answer the size and type messages too, but that pushes work onto every outside class for information the library already holds. I could also keep the messages and fall back to the table when they answer 0. That adds two paths for no gain, and the table answer is the authoritative one anyway. Reading the table directly is simpler and treats every class the same.

Some edge cases stay as they are. A parent whose class_id says AP13 but which fails ap13_is_part gets no value, and so does a row that ap13_row does not find. A row of size zero or one too large is still refused. Members whose parent is not a parameter-table part, such as a plain text object, still go to the end and are never asked for the key, as today. A text value still gets its extra zeroed byte, so it always ends.

For tests, I want to reuse the existing ordering scenario rather than copy it. I'll lift the body of MembersGoInAscendingOrderOfTheKeyEqualValuesInTheOrderTheyCame into a helper on KeyedLists that builds the 5, 3, 5, 1 list, checks it, and returns it. The existing test then just calls the helper. A new fixture derived from MixedListStreams installs a dispatcher for paramstest::kSetClass. That dispatcher returns 0 for the size and type messages and defers everything else to streamed_set_dispatcher. Each test then runs as the outside class.

The tests should pin down four things. First, the helper's ordering still holds, equal keys stay in arrival order, and a keyless text goes to the end. Second, a later 4 is placed at index 2 with the text moving to 5, and a find from the tail for 5 returns the second five. Third, setting a string key orders titles without regard to case while keeping ALPHA ahead of alpha as they arrived, and a find for "GAMMA" matches Gamma. Fourth, a list written unsorted with its key set to the Word row reads back as 2, 3, 4.